After a process that uses watchdog handlers forks, the child can still drive a handler whose lock state belongs to the parent. The owner and the waiters may be parent threads that do not exist in the child, so a call there can hang. In the child, handler use should fail at once with a RuntimeError instead.

Today `add_watchdog` registers the WatchdogCommand enum, adds the watchdog type and arranges for watchdogs to end at shutdown. Nothing notices a fork. The handler lock is copied into the child as it is, with `owner_`, `depth_` and the waiter state set by parent threads. If a parent thread held the lock when the fork happened, `acquire` in the child would wait for a release that never comes. So I tag each HandlerLock with a process generation taken when it is built. `acquire` checks `in_own_process()` and refuses with a RuntimeError before it ever reads `owner_`.

That generation has to move forward in the child. A fork handler is the natural way to do that, so module init also calls `install_fork_handler()`, after the other three steps, and returns -1 if it fails. Comparing generations instead of pids probably keeps the per-call check cheap. A test should fork while a handler lock is held, or even while it is free. It should check that acquiring in the child raises RuntimeError and does not block, and that the parent still works as before.